Several fuzz harnesses each define their own copies of the small helpers that abort on a failed check and count the links in an exception's cause chain. The copies can drift apart. One shared definition is wanted, used by every harness, so the behaviour stays consistent and each harness file is shorter.

This harness defines Check, which calls std::abort when its argument is false. It also defines ChainLength, which walks JexException::Cause() from the given error and counts every link, the error itself included. The session harness carries the same two functions word for word, and other harnesses probably do as well. I am moving both into a common fuzz_support header, ErrorChainChecks.h, and pulling them into the anonymous namespace with using-declarations. That way every call site in the file stays as it is and nothing else in the harness has to be renamed. Once the local Check is gone, <cstdlib> is no longer needed here, unless something else in the file still uses it. That needs a look.

The shared versions must behave exactly as the local ones do. A chain of length one must still mean a lone error with no cause, and a failed check must still abort, so that saved crash inputs reproduce the same way. The using-declarations clash with any leftover local definition, so every harness has to be converted fully. Each harness should still build and run its existing corpus without any new aborts.